The host tool's error class lives in the plugin/call header, so the new command, tag-reading and output code cannot report failures without pulling in that whole header. The failure type should be shared on its own, and code running a call should be able to name the function it calls in messages.

Today this header defines HostError, a std::runtime_error whose message is meant to be complete and on one line. The main program is being split into command, output and tag-reading parts, and the plugin constructor now throws HostError for a library path that exists but is not a regular file. The tag reader's ReadHeader also throws it. None of these should need the plugin and call declarations just for an exception type. So I am moving HostError into its own errors.h and including that here, which keeps it in namespace qhost for every user. I rule out forward-declaring it, because a class has to be complete to be thrown or caught by type. Dropping <stdexcept> here is fine once errors.h carries it. Each file that throws or catches HostError without including this header still needs a look.

Callers reporting a failed call also want the function's name. Call keeps its Function in function_, so I am adding a const Name() that returns function_.name by reference. That name is the signature's name, or the declared name when the definition cannot be parsed. A test should check that HostError is still caught through this header and that Name() matches the definition's name.